Each construction (segments, points, lines, intersections) builds its own copies of the same refusal sentences: "… ještě neexistuje!", "… již existuje!", "Nejdříve něco zadej!". Each also repeats its own end-of-command bookkeeping: refreshing the command state, noting a newly used style, offering intersections. The copies already differ slightly and are easy to get wrong when a new construction is added. I want one shared source for these texts and one shared way to finish a command. Every construction should then say exactly the same thing in the same situation, and tidy up the same way whichever path it returns by.

Today CreateSegment and its checks assemble refusal texts inline. CheckSegment and CheckSecondPoint build "Bod " + ShownText(...) + " ještě neexistuje!". CheckLineAndSize builds the "Přímka nebo úsečka … ještě neexistuje!" variant and the bare "Nejdříve něco zadej!". CheckNewEndPoint builds "Bod " + name + " již existuje!". The other construction files carry the same strings, sometimes wrapped in little local helpers such as NoLine, NoPlane, NoCircle and NoLineOrSegment, and the plane variant goes through ShownPlaneName rather than ShownText.

I am putting these texts behind a small shared header of refusal texts. NoSuchObject takes a NamedKind (Point, LineOrSegment, Plane, Circle) plus the typed name and field, so it can pick ShownText or ShownPlaneName itself. EmptyField takes just the field. NameTaken takes the already formatted subject, because callers disagree on what precedes "již existuje!". CheckNewEndPoint passes "Bod " + name with the raw name, while the intersection and line code pass ShownName(...) or the bare name. I deliberately keep that subject in the caller so no message changes wording.

The second half concerns the tail of CreateSegment. The finished path calls NoteNewStyle(program, style), sets program.offers.intersection, and calls UpdateCommands. The waiting path returns early after AwaitSide and calls only UpdateCommands, with a note that undo gives the waiting segment up. CreatePoint and CreateIntersection have similar tails. I want a CommandScope object built at the top of CreateSegment that does this bookkeeping when the command ends, so no early return can skip it. I am not making each return call a shared finish function, because that keeps the same failure mode: a forgotten call on one branch.

The edge cases are in how the scope tells the paths apart, and that still needs care. Before this change, noting the style and offering intersections happened only when a segment was actually stored, never on the waiting path. Whether a refusal path ever reached UpdateCommands before is something I still need to check. The scope must therefore refresh the command state on every exit. It may note the new style and raise the intersection offer only when a segment was really stored, not when it is merely awaiting a side click and not after a refusal. Probably the store step has to tell the scope that the document changed and which style it used. I will confirm this against the scope's implementation once it exists.

The other constructions move onto the same helpers, and their local helpers become thin forwarders or disappear. The fold and rotation name decoration repeated in the line and intersection code folds into shared helpers at the same time. There the intersection code's old check, which added "o" only when the name did not already end in it, must keep its meaning inside RotatedForm.

Tests should pin the exact refusal texts and their fields for each case: a missing first point (Field::First), a missing second point or line, an empty size (Field::Fourth), and a taken end-point name (Field::Second). For the bookkeeping, the command state should be refreshed after both the finished and the waiting outcome. The intersection offer and style note should appear only after a completed segment and be absent after a refusal or while waiting.